Symbols whose bars thinned below a pixel can go unread. When even the start and stop characters are not found on a region's lines, the ink-spread pass is never tried. Likewise, repeated reads of one line are taken as enough agreeing reads, so the pass is skipped too early. Such regions should still get that pass.

Today LaterPasses skips InkSpreadPass in three cases: the evidence has no ends, WholeReads counts kEnoughReads or more whole observations, or the time limit is spent. Two of these are wrong. Thinned bars can hide the start and stop characters as well as the data, so no ends found does not mean the region holds no symbol. I keep the skip only when the region is also not BarLike. A plain count of whole reads is also a poor test, because lines that scan one place again just repeat that line's read. So I add WholeReadsApart. It gathers the begin and end of each observation that is not located and has no missing characters. It then requires at least kEnoughReads of them and AgreeInPlacesApart over that set, the same agreement test the vote relies on.

InkSpreadPass takes an endsSeen flag. Without ends on the region's lines, it has to place edges by ink alone rather than relying on the end characters, and that part of the pass still needs writing. The header comments need updating for both. Tests should cover two cases. A bars-only region with no ends found should reach the ink pass and decode. Several whole reads from one place should not stop the pass, while reads from places apart that agree should.